Dropping a file from the desktop or a file manager onto the editor does nothing useful today: over the text box it is treated as text to insert. A dropped file should open in the editor, the same as choosing it through Open, whether it lands on the text or elsewhere on the window.

Right now QtTextArea leaves drag events to TextView. Over the text box a file drag is probably taken as a text or URL insertion, and the main window never hears about it. The window is the one that should decide, because it holds the file-drop handler from the form design and can put the questions about unsaved changes to the user. So I decline in the text area. In dragEnterEvent and dragMoveEvent I ask droppedFile about the mime data. If no file is found, I pass the event to TextView as before, so ordinary text dragging keeps working. If a file is found, I ignore the event, and Qt then sends it on to the parent QtForm.

Qt only sends the drop to the widget that accepted the enter and move events. Since QtForm accepts them, it gets the drop as well. QtForm has to override dragEnterEvent, dragMoveEvent and dropEvent, and call setAcceptDrops depending on whether the design has a fileDrop handler. The drop should be handled through a queued call. That way the source program is not kept waiting while a save prompt is open or the file is being read. Tests should confirm that dropping a file over the text box opens it without inserting anything, and that plain text drags are still inserted.